Today New, Edit and Delete on a reminder send their command to the phone straight away, using whatever the view read earlier. The phone's own keypad can change or free that position in the meantime. When that happens, a write can overwrite an entry the user never saw, and a delete can remove one. Before anything is written or deleted, the position on the phone should be checked against what the view showed. If they differ, nothing should be sent, the user should be told that the position changed, and the view should be read again. A refused read or a lost link should also send nothing.

At present ScriviProm builds the vCalendar from slot n's Originale and the dialog values, then calls ScriviTesto at once. The deleting caller uses CancellaProm directly. Neither looks at the phone first, so both act on a snapshot that may be stale, because the keypad can rewrite or empty the position after the view was read. The fix is a check step shared by write and delete. It reads position n with LeggiProm and compares the text with slot n's Originale. I am inferring that a free slot has an empty Originale and that an Assente read leaves the text empty, so "nothing there" matches "nothing shown"; I still need to confirm both.

The check can end four ways, and a bool cannot carry them. The callers need to tell a changed position, which gets a warning plus a re-read, from a refused read, a refused delete, and a failed link. I will return an EsitoProm from ScriviProm and from a new EliminaProm. On a mismatch, ComeMostrata lowers Telefono.PromLetti so the view is read afresh. I am keeping CancellaProm as it is, a delete that ignores what the position holds, because sending the whole list probably relies on it. EliminaProm maps a failing CancellaProm to Rifiutato when the AT result is Errore and to NonFatto otherwise. ScriviPromDaRecord is left alone for now; it writes from the table, not from a view the user acted on. The wait window in ScriviProm opens before the check, so the extra read happens under it too.

Callers have to change. In the delete handler, Fatto empties the slot and reports success. Cambiato shows the new changed-position message, built from voices 808 and 809 around the number. A refused read and a refused delete each warn with their own voice, and NonFatto returns quietly. The dialog's OK shows the changed-position warning for Cambiato and the generic failure for anything else that is not Fatto.

Tests should pin down the command order for a new reminder: a read of position 3, then the write, then the read-back. They should also cover each case for new, edit and delete: position rewritten, emptied, unchanged, link lost during the check, and read refused. For each case the test checks the exact messages and that no write or delete command goes out unless the result is Fatto.